The dictation settings screen shows two counts on its link rows: the enabled replacement rules and the dictionary terms. Today each count is kept up by a full live query that holds every matching row in memory and refreshes it on every store change, only for the screen to show a number. With large rule lists or dictionaries this costs memory and refresh time for nothing. The screen should keep both counts live and correct, in step with the store, while doing only the work a count needs.

Right now TalvoroSettingsModel's Queries struct holds a ReplacementRulesQuery over StoreQueries::enabledRules() and a DictionaryEntriesQuery with an empty FetchDescriptor. Both are general live queries that materialise the matching records, and the model wires their LiveQueryBase::changed to countsChanged. The screen only ever reads how many rows there are, so the row values are pure overhead: they are read, kept, and, after each commit, refreshed again just so a size can be read off them.

I'll switch both members to the count-only live query, LiveCountQuery<ReplacementRule> and LiveCountQuery<DictionaryEntry>, built from the same descriptors and container, and connect LiveCountQueryBase::changed to countsChanged as before. This keeps the model's shape: still two members, still absent without a store, still one signal to forward. I won't count by hand in the model with a one-off SQL query, because that would drop the live updates. I also won't trim the existing live query, because other screens need its rows. The rules count depends on enabledRules() carrying an sqlCondition that agrees with its predicate. If it lacks one, the count probably falls back to reading rows, so I need to check that StoreQueries sets it. The terms descriptor has no filter, so it counts every language, which is what the comment says it should.

Whatever reads the counts out of m_queries, probably count accessors further down the file, needs a look so that it uses the new query's count and not a row vector. The forward declaration of LiveQueryBase in the header can go. Tests should pin down a few things. Only enabled rules count. Toggling a rule, or inserting and deleting a term, changes the counts and emits countsChanged. Clearing the store takes both counts to zero. Without a store, the model still builds and reports no counts.